When cells are inserted into or deleted from a block (Range insert or delete with a shift direction), the cell values move, but the merged areas in the shifted columns or rows stay where they were. Formulas pointing into those cells do not follow the move either. Merges and references should move along with the shifted cells, just as they do for whole rows or columns. Anything outside the block's columns or rows should stay put.

Today shift_cells_down and shift_cells_right move the cells of the block's columns (or rows), then drop the rows that have become plain. They never touch merges. shift_merges already exists and moves a merge along the chosen axis with shift_span, dropping it if it vanishes or shrinks to a single cell. But it treats every merge as lying in a whole shifted line. I don't want a second merge routine. Instead I give shift_merges an optional across_first..across_last window on the other axis. A merge moves only if it lies wholly inside that window. The defaults of 1 and max_rows keep whole-line callers behaving as before. A merge that straddles the block edge stays where it is, rather than being cut in two.

References need the same rule. Shift gains across bounds, with 0 meaning a whole-line shift. shift_references returns a reference as written if it reaches outside the window. A shift_block entry point calls the data routine and then rewrites the workbook's formulas. That rewrite is shared with shift_sheet through a small helper.

The test uses B2 as the block in A1:C3, with formulas in E1:H1 and a merge at B4:B5:
- Inserting down moves =B3 to =B4 and the merge to B5:B6.
- SUM(A1:C3) stays as it is because it spans other columns.
- Deleting turns =B2 into #REF!.
- Shifting left or right leaves the merge alone.